The colour quantisation routines, QuantizeBitMap and ConvertBitMapToMonochrome, still depend on the old locked-bitmap helper header. The other effect sources (blur, swirl, ripple, distort) are moving to one shared lock interface, and this file is a leftover that keeps the old header alive. I want it on the same locking interface as the rest of the effects code so the old helper can be retired. Its behaviour must stay exactly the same: the same error code when the lock fails, the same early return for bitmaps that can't be drawn, and the same output pixels.

Right now this file includes the old locked-bitmap header and takes its lock through qzLockedBitMap. It uses the member methods Drawable() and Pixel(x, y) on that object. QuantizeLocked takes the lock object by const reference but only reads lock.info from it. The two public entry points follow the same pattern: lock with flags 0, return ERR_LOCKBMAP if lock.ok is false, return 0 if the bitmap isn't drawable, build the index map, then write the palette values back row by row. The row start comes from Pixel(0, y), with separate 32-bit and 16-bit stores.

The sibling effect files are switching to the shared lock header. It provides a lock object with the same ok and info members. Drawability, pixel addressing and clipping are handled by free functions that take the qzLockInfo, not by methods on the lock. That design fits RunOnBitMap, which only hands lock.info to its kernels, so the helpers work wherever the info struct goes. I could keep a thin wrapper class with Drawable() and Pixel() to reduce churn here, but that would keep two vocabularies alive. Since every other caller is converting, I'll convert this file directly: change the include, the lock type in QuantizeLocked's signature and in both entry points, and the calls to the two methods.

The structure stays the same. This file never clipped, so no clip call is needed. The lock.ok check, the ERR_LOCKBMAP return and the non-drawable return of 0 stay in place. Pixel(0, y) becomes LockedPixel on lock.info at (0, y), which should give the same row address. The branch on bytesPerPixel == 4 is unchanged. I should check that no other callers of the old header remain before deleting it. That check belongs with removing the header, not with this file.

A test should quantise both a 32-bit and a 16-bit bitmap and confirm the output pixels and palette count match the current results. It should also run ConvertBitMapToMonochrome with and without dither and check that a lock failure still returns ERR_LOCKBMAP.